Today, closing Tallvik's window ends the program. Its periodic online checks and the "a friend started playing" alerts stop with it. Users want the program to keep running in the system tray after the window is closed. They also want a way to have it start hidden there when they log in, and a short notice the first time it goes to the tray. All of this should be switchable in the setup dialog and remembered between runs.

The settings file reader fills TSettings from the [settings] section. Among the values it reads are Language, the two Welcome strings, OnlineInterval (clamped between 0 and 24*60), Alerts and MaxRequests. The writer uses writeNew with a default for each key. The new behaviour needs three more persistent values: whether closing keeps the program in the tray, whether the one-time notice has already been shown, and whether to start in the tray at login. I am adding them next to the existing keys as KeepInTray, TrayNoticeShown and StartInTray. They are stored as "Tray", "TrayNotice" and "StartInTray", and I follow the Alerts pattern: ReadInteger with a default, compared with `!= 0`, and written back as "1" or "0". The defaults have to match the struct initialisers. Tray defaults to 1 because keeping the program in the tray is the wanted default. TrayNotice and StartInTray default to 0. Passing the same default to writeNew probably means the key is left out when it holds its default.

Elsewhere, the main window builds the tray once startup finishes, and its closeEvent hides the window instead of closing when a tray exists and KeepInTray is set. The setup dialog gains two checkboxes, and the autostart entry needs handling. A test should check that closing hides the window and sets TrayNoticeShown without the exit save. After "Avslutt" triggers the real exit save, TrayNotice should read "1" in the saved file.